Fault tests that need to start the program in the background, or change its environment before it runs, rebuild the device's command by hand each time. This copies what the harness already knows. Tests should get the same ready command the harness uses, and then adjust or start it themselves.

Today `MainRoad::run` builds a `ProcessSpec` internally from `tovara_binary()`, the given args, and `env_of(d)`. It then runs it at once with `run_process` and throws on error. Several fault tests need more than that. They add `RCLONE_BWLIMIT` or override `TOVARA_WORKER`, and some call `spawn_process` instead of waiting. So each one repeats the same four lines to build the spec. If the way a device's command is built ever changes, those copies drift away from `run`.

I'll move the spec building into a const method that returns the `ProcessSpec`, and have `run` call it. This is cleaner than adding env-override or spawn parameters to `run`, because tests can then push extra env entries and choose between spawning and running on their own. Behaviour of `run` stays the same. The three fault tests then use the new method in place of their hand-built specs. No new test is needed. The existing fault tests already exercise it, and they should still pass.